The window tests seed their weapon files with real munition designations such as "Mk 82", "AIM-9" and "GBU-12", and those names run through every expectation: rows, undo labels, menu captions and saved files. We want the fixtures to use made-up weapon names instead, so the suite does not carry real-world designations. The swap must be consistent across all the story tests that build weapon files, and each test must still check exactly what it checks today: ordering, copying, undo and redo naming, filtering, and the recent-files and drop behaviour.

The menu story's SetUp writes three records into weapons.ini: a bomb called "Mk 82", a missile called "AIM-9" and "Tank 370". The single-record fixtures for the second, gone and dropped files use "GBU-12". Those strings then appear in nearly every assertion. They show up in RowNames comparisons after delete, move and copy. They are built into the Edit menu captions "Undo Delete AIM-9" and "Redo Delete AIM-9". They are checked in the names read back from the saved and saved-as files. The undo, stowmaster and filter stories rely on the same names in the same way. So I can't just edit the fixture lines. Every expected string that is derived from a name has to follow it.

I'm choosing fictional names that look like the originals: "Hammer B-1" for the bomb, "Kestrel AM-3" for the missile and "Lance GB-2" for the single bomb. I'm keeping the types, masses and positions as they are. The weight columns, the type labels and the row indices the tests click therefore stay valid. "Tank 370" is not a real designation, so it stays. I'm doing a straight substitution instead of making the fixtures neutral placeholders like "Bomb A". A name with a space and a hyphen still exercises display and round-tripping as the old names did. It also reads clearly inside composite strings like "Copy of Hammer B-1" and "Undo Delete Kestrel AM-3".

In this file the derived strings are the copy name, which becomes "Copy of Hammer B-1", and the undo and redo menu captions. These include the record name, so they become "Undo Delete Kestrel AM-3" and "Redo Delete Kestrel AM-3". The window title and the "Open Recent" entries depend on paths, not names, so they stay as they are.

The other stories need the same care, and they have a few wrinkles. The stowmaster story deliberately uses "Mk82" with no space. I'll keep that difference by using "HammerB1", so whatever that test covers for a spaceless name is still covered. The undo story's edit test types "Mk 83" over "Mk 82" and checks "Edit Mk 82" as the undo name. That becomes "Hammer B-2" over "Hammer B-1", with the undo name "Edit Hammer B-1".

The filter story is the most delicate. It relies on a case-insensitive substring match: "AIM" finds "AIM-9" and the lowercase "aim-120". The replacements have to keep that property. I'll use "Kestrel AM-3" and a lowercase "heron am-7", filtered by "AM-". The bombs become "Hammer B-1" and "Hammer B-3", found by "hammer". I need to confirm that "AM-" matches neither bomb nor "Tank 370". It doesn't, because "Tank" never reaches a hyphen. I also need to confirm that "hammer" matches only the two bombs. Otherwise the "2 of 5 weapons shown" count would silently change meaning.

What the tests should pin down is unchanged. That covers row order after each command, the undo and redo labels carrying the record's name, the names written to disk after Save and Save As, the quit-without-saving file staying at the original three, and the dropped file replacing the list with its single record. Once the fixtures change, I'll search the test tree for any remaining "Mk", "AIM" or "GBU" strings. A missed one would probably show up only as a confusing mismatch in a single assertion.